The converter can measure loudness and write ReplayGain tags, but it cannot change the level of the audio itself. Players that ignore the tags then play some files much louder or quieter than others. I want a command-line option, `--normalize off|track|album`, that scales each file before encoding to its own ReplayGain level or to its album's, never letting the true peak go above -1 dBTP. Any gain tags written should then describe the output file.

Right now the CLI parser knows `--replaygain` with the words off, track and album, and it maps the word's index onto `o.loudnessTags`. `ApplyTo` then copies that into `AppSettings::LoudnessTags`. `AppSettings` is getting a `Normalize` field using the same 0/1/2 scale. The settings file is getting a LOUDNESS/Normalize key with a 0–2 range check, and `BuildTask` copies the setting into `m_normalize`. So the CLI is the missing entry point. Since `--normalize` accepts exactly the same three words, I would rather not duplicate the parsing loop. I'll branch on either flag and bind a reference to whichever optional it fills, `o.loudnessTags` or `o.normalize`. The error message then has to name the actual flag instead of hard-coding "--replaygain". `ApplyTo` copies `normalize` into `s.Normalize` only when it was given, so a value from the settings file survives when the flag is absent. `CliOptions` needs a `std::optional<int> normalize` member, which I still need to check or add in its header.

The usage text should explain that the tags then describe the output, and it should mention the -1 dBTP ceiling. Tests should pin several things. Each of the three words should map to 0, 1 and 2 in `s.Normalize`. An unknown word should fail with "--normalize: '…' is not a choice; use off, track or album". `--replaygain` should still fill only `LoudnessTags`. Omitting `--normalize` should leave the stored setting untouched. A missing value should be rejected by `value()`.